RegistryPaths mixes two kinds of registry location. One kind is Windows' own keys: the Uninstall key, HKEY_USERS, and the names of mounted profile hives. The other kind is the product's own: the bootstrapper's entry, the machine and user settings keys for DAWLIX\PELDA\2015, and the PeldaLanguage value. The product-specific names should live apart from the Windows ones so that a new product release is updated in one place. At the same time, the sources should move into per-area folders (cli, catalogue, registry, removal, wizard, platform) and be included by those paths. Behaviour must not change.

Today RegistryPaths carries bootstrapperName(), machineSettings(), userSettings() and userSettingsIn(hive) beside uninstall(), users() and the SID and hive-mount helpers. RemovalRun also spells out "PeldaLanguage" as a literal when it reads the bootstrapper's language. I will put the product's names in a catalogue-level ProductKeys next to EditionCatalogue, because they describe the product just as the edition list does. I will also give the language value its own accessor. I am moving them rather than renaming in place. Splitting RegistryPaths into two headers under the registry folder would still leave product data in the registry layer.

In ListCommand, package() and userSettingsIn() switch to ProductKeys for the settings keys. uninstall() and profileHiveMount() stay on RegistryPaths. RemovalRun, RunReport, the profile-hive test and the shared benchmark helpers need the same substitutions. userSettingsIn in ProductKeys has to keep building its path as HKEY_USERS\<hive>\SOFTWARE\DAWLIX\PELDA\2015. It will probably use RegistryPaths::users() so the HKEY_USERS root stays defined once. The RegistryPaths header comment needs rewording to cover only Windows' keys. Each include must change to a folder-qualified path, which probably means the include directories in the build files change with it; I still need to check those. The existing loadRemoveUnload test already checks a real key under a mounted hive. A small test should compare each ProductKeys string exactly with the strings it replaces, including the bootstrapper GUID and the PeldaLanguage value.